Deep renders (sources of more than 8 bits) are decoded into a packed RGBX buffer of 16-bit components. The X component is never read, so a quarter of every deep render's memory is wasted, and several renders are held at once. We want 16-bit buffers to hold only R, G and B. 8-bit buffers keep their RGBX layout. Results must stay byte for byte the same, including when the result is written over BASE.

Today the header says an Image holds RGBX, 4·w·h components, in px8 or px16. Output starts every component at the maximum so that a decoded buffer can become the result's (Output::over). At 8 bits the X earns its place: a pixel is one 32-bit word that the pixel loops read and write whole. At 16 bits the pixel loops also read the pixel as one word, but there the X costs a quarter of the renders' memory. I'll drop it at 16 bits only. Making both depths RGB would cost the 8-bit word access, and keeping both RGBX wastes the memory.

To keep the stride in one place, I'll add an inline constexpr pixelComponents(bits) next to the buffer types: 4 at 8 bits, 3 otherwise. The Image and Output comments will then describe RGBX or RGB per depth. In the implementation, the 16-bit side can no longer go through the word-based fractions/putComponent templates. It needs plain stride-3 loops. channelRange and putRange offset px16 by 3·begin, Output's constructor sizes its buffer with pixelComponents, and rowFrom16 writes three components with no X. Any other code that indexes px16 with a stride of 4 (the encoder, blend sweeps, Output::over) also needs a look.

The tests have to follow. Blank 16-bit images hold 3·w·h components, the testing render helper uses pixelComponents, and the round-trip and scaling tests index by 3. I'd also pin down that a result written over BASE equals a separate one byte for byte, at both depths. The sizes should cut unevenly into stripes and bands so that a stride mismatch near the edges would show.